The purchase desk test fixture can no longer seed a bill that is overpaid, because save_payment now refuses a payment larger than the bill's total. Tests still need such books, since older data may hold overpayments the screen must show correctly.

The fixture helper builds a purchase bill and, when a paid amount is given, sets up a payment with one allocation against that bill and passes it to save_payment, expecting success. Since the store now rejects payments above the bill's total, any test that asks for paid greater than amount fails at setup. The test is no longer checking the screen's handling of an overpaid bill. It is only exercising a rule the store now enforces on purpose.

I'm keeping save_payment for the ordinary case, so normal seeding still goes through the real store path. Only when paid exceeds amount do I write the payments row and its payment_allocations row straight into the database. The payment gets kind 'Payment', the supplier's id and name, and the paid amount. The allocation links to it through last_insert_rowid, with doc_kind 'purchase' and the bill's id and number. The invoices screen fixture needs the matching change for receipts. Tests should still show the overpaid balance the way legacy books would.